The ioctl numbers for the bitmap commands (set, merge, get, get-and-clear) are only pinned for 32-bit hosts. On 64-bit hosts their encoded values go unchecked, so a layout change could silently break the ABI. The 64-bit encodings should be pinned at compile time too.

The existing compile-time checks pin QNBF_GET_DATABLOCK_MAP to 0xc010430f. When sizeof(void*) is 4, they also pin the four bitmap ioctls to their 0x4010/0xc010 values, which carry a 16-byte size field. They also check that _IOC_NR is 11 for QNBF_SET_BITMAP and 14 for QNBF_GETCLR_BITMAP. Because those numbers come from _IOW/_IOWR over a record holding a pointer, the size bits vary by host width. On a 64-bit host nothing currently checks the full values at all. A change in struct layout or padding would then shift the command numbers without anyone noticing.

I'll add a matching static_assert that holds only when sizeof(void*) is 8. It expects the size field to be 20 (0x14), giving 0x4014430b through 0xc014430e. I'll guard on pointer width rather than assert sizeof of the record directly, because the existing 32-bit check already follows that pattern. Pinning the literal values also catches changes to the type/direction bits. Whether the record really is 20 bytes on 64-bit (packed, no trailing padding) still needs a look at its definition. A plain 64-bit build compiling is the test.